A profile can drop a whole section but not a single key. We need to remove one key from a section and keep the section, empty or not. This probably lets a user's stored value be cleared so a computer-wide default can apply again.

Today `eraseSection` removes a section and renumbers `sectionIndex_`. Nothing removes one key. Each `Section` keeps its `keys` list and an `index` from folded key name to position. `indexKeys` builds that index lazily, and the `indexed` counter tracks how far it has got. I'll look up the section through `fold(section)`. Then I'll call `indexKeys` so the key's position is known, find `fold(key)`, and remove that entry from `keys`. A missing section or a missing key leaves the profile unchanged. The section itself always stays.

Removing an entry moves every later position down by one, so the index goes stale. I could shift the stored positions in place, but that is as much work as a rebuild and duplicates the logic in `indexKeys`. I'd rather clear `index` and reset `indexed` to 0, so the next lookup rebuilds it.

Tests should check these cases:
- Removal ignores case.
- Keys after the removed one are still found with their values.
- The section stays listed by `sectionNames` after its last key goes.
- Unknown names change nothing.